The confirmation dialog, backlog list and save/load screen each define the same private picture part: a pixel buffer, an image and a size. Each also has identical code to load such a part from the game's archives and to free it. Any fix to picture loading has to be made three times. I want one shared definition that all three screens use, with no change in behaviour.

Today Confirmations, BacklogListScreen and SaveLoadScreen each declare a private Part struct. It holds a buffer, an image, a width and a height. Each screen also has identical LoadPart and FreePart bodies. LoadPart returns an empty part when there is no loadPicture link or when the loader returns a negative buffer. Otherwise it reads the buffer size and creates an image from it. FreePart deletes whatever handles are non-negative and then resets the part. Each links struct also spells out the same loader signature, which takes a name and returns a PixelBufferHandle. I'll move the struct, the loader type and the load/free logic into a shared screen header, and put it under the screens directory.

Each screen keeps Part as an alias and keeps thin inline LoadPart/FreePart wrappers that forward media_ and links_.loadPicture. Existing callers such as FreeParts, LoadParts and SaveLoadScreen's Panel stay as they are. The shared helper has to keep three behaviours: the early return on an empty loader, the early return on a negative buffer, and the reset to defaults after freeing. A test should check all three, plus the fact that a successful load records the buffer's size.